The trailing comments in the mission setup block are aligned inconsistently. The placement constants at the top push their comments out to a far column. The two timing constants and the step enum each use their own column, and the enum's scoutsarrive entry leaves only one space before its comment. As a result the block reads as if it were formatted by hand in three different ways. I want the trailing comments in each group lined up the way the project's formatter would lay them out, so that later edits produce clean, reviewable changes. Behaviour must not change.

The block declares mission placements (scouts, prototype, wingmen, flag), the quarter threshold, a few timing constants, and the step enum from malfunction to missionwon. Each group has trailing comments, and each group is padded to a different column. The placement group pads far beyond its longest line, so its comments end up well to the right. The timing pair puts three and four spaces after the semicolon. In the enum, the comment column sits just one space past the longest entry, scoutsarrive = 3,. That looks like the spacing was tuned by hand, not produced by a tool. Probably the next run of the formatter would rewrite all of it anyway, and that would bury real edits in noise.

My approach is to realign each run of consecutive commented lines so the comments start two spaces after that run's longest code text. That is the usual trailing-comment rule for clang-format-style tools. For the placement group, the wingmen line is the longest, so every comment shifts left to two spaces past it. For the timings, prototypestay is one character longer than wingmendelay, so it gets two spaces and wingmendelay gets three. For the enum, scoutsarrive sets the column and the shorter entries are padded to match. The quarter line keeps its comment in the same group. The debrisfield line has no comment, so it stays as it is. So does missionwon, which sits in the enum without a comment. I am not reordering anything or renaming any identifiers or values.

Nothing else has to change, because only whitespace moves. A reasonable check is that the file compiles to the same result and that running the formatter over it leaves it untouched. I am not adding a behavioural test, since no logic is involved.